Some GUI tests need a shown main frame with the demo organ already loaded. Today they include a separate loaded-frame fixture header, apart from the fixture that only writes the demo organ to a temporary folder. Keeping two headers for what is one set-up spread across two stages is awkward. The loaded-organ variant should live next to the base fixture, so those suites include one header and share one definition.

Today DemoFrameFixture builds a real, shown frame over test settings. It writes the demo organ to a temporary folder at demoPath without loading it, and records the menu commands that reach the frame in delivered. The suites that need the organ loaded, such as the one that drives saving through the frame's save timer, include a separate loaded-frame header. I want the loaded variant in this header as a subclass. In SetUp it returns early when TestHasGui() is false. Otherwise it installs a ScriptedPrompt before the base SetUp runs, so a box raised during construction or loading lands in the script. It bails out on HasFatalFailure(), sets userDir to the "user" folder under the settings directory, and calls frame->LoadOrgan(demoPath, false).

I keep the load result in a loaded flag rather than asserting inside SetUp, so each test decides how to react. TearDown runs the base teardown first and clears the prompt afterwards, so boxes raised while the frame closes still reach the script. The header needs ScriptedPrompt.h and TestGui.h, and the comments must say the suites end in "Gui". Those suites then switch their include to this header. The old header probably goes away, though that still needs a look.